Several motor modules each carry their own copy of the same "run this write inside a transaction, roll back on validation errors, map engine rejections to an error" routine, and some functions open-code it. I want one shared helper used everywhere, so every write path behaves the same and fixes land in one place.

In this file, an anonymous-namespace template EnTransaccion opens a connection with ConnectionFor. It starts a tv::db::Transaction and runs the callback. If r.errores is non-empty it returns without committing, so the transaction is presumably rolled back. If it catches EDBEngineError it converts it with Rehusado. The order-of-payment module has an identical function, Escribir, built on std::function. The plantilla functions inline the same try/commit/catch block. That means four copies of the same thing, and they can drift apart.

My plan is to delete the local template here and rely on a single EnTransaccion in a shared header. I'll rename the Escribir callers to it and rewrite AgregarPlantilla and BorrarPlantilla as callbacks. Early exits become a bare return after r.Error. The empty-descDocu check stays outside the transaction with its own Resultado. Its callers in this file keep calling EnTransaccion by the same name, so nothing else here changes. I still need to confirm that the shared version keeps the same semantics: no commit when errors exist, and rejections surfaced through Rehusado. Existing tests on version conflicts and rejected commits should pin that down.